When a catalogue price's titles match no catalogue entry, the price lookup quietly adds 0 to the total. No one can tell a real price of zero apart from a lookup that found nothing. A misspelled item, such as "Transactional Costs", then changes the figures without any warning. Each catalogue figure should record whether every one of its keys found at least one entry. Compare should then name unmatched prices in every output format (text, JSON, CSV, workbook), and older reports without this information should read as matched.

Right now `catalogueTotal` fetches the `PriceData` records for a key and sums their latest prices. If the fetch fails, it returns 0. An empty result also sums to 0, and that 0 is indistinguishable from a real zero. `catalogueFigures` adds the totals of every key for each request inside a single `readOneVersion` pass, then passes only the double to `completion`. So an unmatched key is lost by the time the run records the figure.

I'll have the lookup return the total together with a matched flag. A key counts as matched only if its fetch succeeded and returned records. A failed fetch therefore counts as unmatched, which is consistent with the existing comment that treats a failed query as no match. Each request's flag starts true and is ANDed across its keys, so a single unmatched key marks the whole figure. I'll keep `catalogueTotal` as a thin wrapper so other callers of the plain total probably stay as they are. I prefer a separate optional `matched` callback on `CatalogueRequest` over changing the `completion` signature. The callback is invoked only when it is set, it runs before `completion`, and existing requesters keep working. The run will supply it so that the price entry gets its flag under the prices mutex.

Elsewhere, the report JSON writes a `matched` field, and decoding treats a missing field as true so that older reports still load. A fixture renames one current fibre transactional cost entry so that it matches nothing. The test should check that compare still treats that price as 0 and names it exactly once in each format: the screen words in text, an `unmatched` flag in JSON and CSV, and a note beside the price row on the workbook's Inputs sheet. It should also check that the figures equal those of a zero price.